The settings-save test that covers refused values copies the refusal box's wording into the test: a hard-coded opening sentence, a keyword per reason, and the full logged line. Any rewording of the message breaks the test even when the behaviour is correct. A real wording error would still pass, as long as the prefix and keyword survive. The test should check that each refused value produces exactly the message the gateway defines for that field and reason, from a single source of wording. It must still prove that a refused Save changes nothing.

Today `AValueTheNextStartWouldReadBackOtherwiseStopsTheSaveBeforeAnything` loops over eight typed box sets. For each it checks three things about the box text. The text must start with "Vantary Gateway cannot save the \"<field>\" as typed". It must contain a loose fragment such as "blank", "quote" or "254". The log must hold exactly one line, "box …", that repeats the whole sentence. So the wording exists twice, once in the product and once here, and the fragment search is weak. "254" would match almost any text that mentions the limit.

The fix is to compare the whole box text with what the gateway itself builds. I will include `gateway/messages.h`. For each case I will pair the field name with a reason constant: `kTooLong`, `kNotInCodePage`, `kBlankAtEnd`, `kQuotesAtEnds` or `kLineBreak`. The expected text is `messages::ValueNotKept(field, why)`. This is stricter than the old prefix-and-fragment check, because the reason must be the right one and not merely one that shares a word. I could instead keep literal strings and update them by hand, but that is the duplication I want gone. The style check of 0x1030 stays as it is.

The log check also duplicated the sentence. Its real job is to show that nothing happens besides the box: no re-bind and no file write. Asserting that `rig.log.calls` holds a single entry says that directly. The box content is already pinned through `boxes.shown`. On failure I will print the last call so the extra action is visible. Dropping `SCOPED_TRACE` is acceptable because a text mismatch now prints both whole messages.

I will also change the typed port in the refused cases from "2400" to "1". If a refused Save applied anything, a different port would show up in `CurrentSettings()` against `before`. "2400" is probably close to or equal to what `Same()` already holds, so a wrongful apply could go unnoticed. The overlong port case keeps its 300 zeros before "2400", because its point is the length. The dbcs case that is refused also moves to "1" for the same reason. The struct puts the boxes first and shares `e = before.email`, so each row fits on one line. A comment above the test states the rule: nothing is unblocked, copied, re-bound or written while a box would come back otherwise. `EXPECT_TRUE(Blocked())` afterwards remains.

In the double-byte tail, 128 characters take 256 bytes. The two boxes at the edges must still save and store `dbcs.ToAnsi(password)`. I will drop the final count of `wide.boxes.shown`. The Saved outcome and the stored password already cover the edges. The count mostly tied the test to whatever other boxes a save might raise, so it is probably incidental.

What else has to change depends on the header. The wording and the reason texts must exist there in a form both the form and the tests use. I still need to check that the form builds its refusal text through `ValueNotKept` and not a separate literal, or the test proves nothing about the product. The busy-input test that saves " pw" to raise this same box is already table-driven and is being rewritten alongside, from lambdas to a plain data table. It should keep its cases in step. The test must pin down the exact text per field and reason, one log entry, and unchanged settings.